When the window is closed, the attached interface closes it at once. Unsaved rule text can then be lost before the program has a chance to keep it. The close should be reported to the program once, and the window should stay open, so the program decides whether closing is safe.

Today a Closed event handled in a frame closes the window directly. The existing test only checks that window.isOpen() is false afterwards. That is too early. Elsewhere the lab has to write a recovery file for unsaved rule text, and it may find it can keep the text nowhere. In that case the window must stay open. So the interface should not close anything itself. It should record that a close was asked for and leave the decision to the program.

I'll have the interface remember the request and hand it out through ui.takeCloseRequest(), which reports true once and then resets. The test should pin several things down. Before any event it returns false. After a Closed frame the window is still open, and the first take returns true. A second take returns false. A later frame without a close event leaves it false. The main loop that used to rely on the window closing probably needs to call takeCloseRequest and ask the lab (likely readyToClose) before closing.